When the process is exiting, the push worker can still deliver K-line, snapshot-derive and other records to the application's callback object. By then that object may already be destroyed, so the process can crash during shutdown. Once exit has begun, deliveries should stop, and the record blocks should still be freed.

SpiImpl::Deliver looks at item.data_type and passes item.records and item.count to spi_ (OnKLine, OnSnapshotDerive, and more). Ownership of the block goes to the application, which frees it later. Nothing checks whether the process is tearing down. A worker thread that is still draining its queue can therefore call into an object the application has already destroyed during static destruction or after main returns. A null check on spi_ would not catch this, because the pointer is dangling, not null.

I plan to use the shared exit flag, common::ExitStarted(), since the other delivery paths use it the same way. It goes first in the dispatch chain. When it is set, the block goes back through IOZMApi::FreeMemory and is not handed over, so nothing leaks and no callback runs. The check sits inside the existing try, so the catch handling does not change. A test should set the exit flag, enqueue a K-line item, and confirm that no callback fires and that the records get freed.